When someone presses back in the dubbing editor and the leave question opens, a new mix that was asked for just before can still arrive and start playing under the question. The question should be asked over silence. If the user stays, previewing should work again.

Today `m_previewScope` is the owner of the preview only while no other page covers the editor. `followCover` ends it when the page is covered and renews it inline when the page comes back on top. The open leave question is not counted, so a mix that arrives while it is open still belongs to a live preview scope and plays. I want the preview scope to also end while the leave question is open. The place that opens the question probably needs to end it, and the place where the question closes with the editor staying needs to give the editor a fresh scope.

Renewal will then happen from two places, so I am pulling it into `renewPreview`, used both by `followCover` and by the question-closed path. It renews only when the page scope is not ended, the page is on top, and the current preview scope has ended. That way it never replaces a live preview and does nothing when the page is already gone or covered. The field comment needs to name the leave question too. A test should check that a delayed remix arriving while the question is open does not hold the preview or play. It should also check that after the question closes without an answer, `startPlayback` holds the preview again.